When a fit's nodes sit at whole values, the variables hold Integers or Longs, not Doubles. The parallel script function then sends every such point past the fast bulk evaluation and through the slow per-point path. This happens even for ordinary fit texts such as the default "a^2*sin(b)+4*cos(b)-a", which give exactly the same value for whole numbers. Whole-number nodes are common, so these fits run much slower than they should. Such points should take the bulk path whenever the expression's real form is known to agree with the full evaluation for whole inputs. Results must stay identical bit for bit.

Today ScriptParallelFunction records one flag per node value in nodeIsDouble_, set from value.Is(script::Kind::Double). In Values, a block of points is laid out as columns, and any point whose node value is not a Double is marked in otherKind. Those points then go through Value, which runs the full code. So an Integer or Long node always falls back to the slow path, even though its number() is copied into nodeNumbers_ just like a Double's.

Refusing whole numbers across the board is the cause, and it is too strict. The real code is only unsafe for whole inputs when the language would give a different value. That happens when two whole operands meet in + - *, because the result would be whole. It also happens when a whole value is negated, since 0 negates to 0, not -0, or when Abs, Fix or Int take one. The real-code compiler already types stack places. It can check a second time, with every variable read typed as possibly whole, and record the outcome as a wholeReads flag on RealCode. The helper RealCodeReads then answers per value: a Double, or an Integer or Long when wholeReads is set.

In this file I rename the per-node flag to nodeReadable_ and fill it with script::RealCodeReads(program_->real, value). The check in the block loop stays the same apart from the name. I keep the decision with the real code and do not write a separate whole-number test here. The same rule then covers RunRealCode, whose contract changes to refuse only what RealCodeReads refuses, so the bulk path and the single-point path agree on what they accept. Points the bulk form leaves, or that hold texts or other kinds, still go through Value. One thing remains: the slot lookup in PrepareParallel goes through engine_.VariableSlot instead of engine.names().FindVariable. I still need to confirm that VariableSlot resolves the name the same way.

For edge cases, Longs must count as whole numbers too, including the most negative Long. Text values are still never copied between threads. A text whose wholeReads is false must behave exactly as before. Negation of a whole variable, and a product of two whole variables such as a * b, must leave the flag false.

Tests should compare the real code against the full code for each expression. They should run over a grid of Integers at their edges (-32768, -1, 0, 7, 32767), Longs, and the existing Double operands, in every combination of a and b, and check value and failure bit for bit. They should also pin down the expected wholeReads flag for each expression. The default function should be true and "a * b + sin(a)" should be false.